The list item heights live in two places that can drift apart. The Windows front end hard-codes 12 pixels for the quantity lists and the hidden file list, and 16 for the folder list. The Qt folder list keeps its own 16. The row height of each list should be stated once, in the shared main-form layout, so both front ends draw lists with identical rows and can't silently diverge.

Today SetUpLists loops over ListBox1, ListBox2 and FileListBox1 and sends LB_SETITEMHEIGHT with the larger of scale(12) and the font height. It then handles DirectoryListBox separately with scale(16). The Qt DirectoryListBox uses a file-local kItemHeight of 16 for its size hints. Nothing ties these numbers together. The layout table in kMainForm already describes each control's bounds and font, so it is the natural home for row height too. I'll give ControlLayout an itemHeight field that defaults to 0 for non-list controls. I'll set it to 12 on the two quantity lists and the file list, and to 16 on the folder list. With that, the Windows loop takes in the folder list and reads each height through Control(MainFormLayout(), list). The Qt side reads the same entry instead of its constant.

The drive chooser stays as it is. Its 16 is a combo item height tied to the 19-pixel closed field, not a list row. Reading it from the layout would mix two meanings in one field. The font-height maximum must survive, so VL Gothic still isn't clipped. I should confirm that every control named in the loop carries a nonzero itemHeight, since a zero would leave only the font height. A test should check that each list entry's itemHeight matches the old values: 12, 12, 12 and 16.